The test that checks that a negative seed passed to `fixed` behaves like the matching positive seed only tries seed 25. One value could agree by chance or because of special handling. Please cover several seeds so the negation rule is really verified.

The `NegativeSeedIsNegated` test seeds a `CRandom` reference with 25 via `randomize`. It calls `fixed(-25)` on a `zelkor::random` and compares 700 draws from each. With only one value, a mapping that happens to work for 25 would still pass. Seed 25 is also what the neighbouring known-values test uses, so any special-casing around it would hide a wrong general rule. I'll loop over several seeds instead: 25, 1, 4357 and 123456. 4357 matters because the zero case maps to it, and 1 is the smallest positive seed.

Inside the loop I build fresh `CRandom` and `zelkor::random` objects every time so no state carries over. I cast the seed to `std::uint64_t` for `randomize` so the reference gets the positive value. I add the negated seed to the failure message so a mismatch names the input. I'm keeping a loop in one test rather than a parameterized suite because that matches the small, direct style of the file.